The test window driver can only answer a modal dialog that appears within a few turns of the event loop. Dialogs brought up by a server's reply, such as a TLS certificate warning, come later and get missed. Tests need to be able to wait a set time for such a dialog and then press a chosen message box button.

Today answer() reschedules itself with a zero-delay single-shot timer, up to `tries` times (50 by default), checking QApplication::activeModalWidget() each time. With a zero interval, those 50 tries run out as soon as the event loop is idle for a moment. A dialog that only opens after a network round trip, like one from a TLS handshake against the private Dovecot started with StartPrivateTls, therefore never gets seen. Raising the try count alone would still be measured in loop turns rather than time.

I'll add an intervalMs to answer() that passes through each retry. I'll also give answerButton() a waitMs that becomes waitMs / 20 tries, 20 ms apart. A waitMs of 0 keeps the old behaviour: 50 tries at each turn, so existing callers don't change. A test should check that a certificate dialog which shows up late still gets its button pressed, and that a dialog of the wrong kind is rejected.